Using the lists and drop-down boxes from the keyboard, and at large text sizes, falls short in several ways. Type-ahead in a list box should land on the item whose beginning matches everything typed so far, in any letter case and including spaces. It should allow a slow typist a pause between letters, and start a new search only after a clearly longer pause. A click on a combo box's text should open its list, and picking an item should leave the focus on the combo. When the font magnification is raised, the drop button and scroll bars should grow with the text so they stay usable.

Three behaviours belong to the same keyboard and accessibility work that also covers Tab reaching the lat/long picker and Ctrl+Tab in nested tab strips. I mean to pin each one down in this test file with concrete cases, and then change the widgets until those cases pass.

For TListBox, I rely on the view's keyboardSearch. The cases have to say exactly what counts as a hit. "Fran" typed quickly and typed with 450 ms between letters must both reach "France - Bordeaux". Qt's own input interval is probably shorter than that, so a slow typist today likely starts a fresh search on every letter and ends up somewhere else. "NAM" must match "Namibia - Windhoek", so the match ignores case. "france - p" must reach "France - Paris", so a space has to extend the search instead of being taken as a selection key. Starting on row 0 and typing "ff" must step on past "Fiji - Suva" to "France - Bordeaux", which is the usual repeated-letter cycling. "Franz" fits nothing, so the current choice must stay on Bordeaux and not be cleared. In every case the current item must also be selected, not merely current. One more case covers the reset: after "F", a wait of 1100 ms and then "r" must land on "Romania - Arad", not on France. That sets the window as longer than 450 ms but shorter than 1100 ms. Between cases I reset with keyboardSearch on an empty string and set the starting row, so one case's leftover text cannot leak into the next.

For TcomboBox, a press on the text area, not only on the drop button, should open the list. The release of that same click must not close it again, so I check droppedDown once more after a short wait. After a row is clicked, the text must read "cherry" and the window's focusWidget must still be the combo. Without the focus the combo's frame disappears, and the keys stop going to it. A second click on the text closes the list. The awkward case is the first click into a window that is not active yet. The focus was nowhere when the list opened, so any code that hands the focus back to whatever had it before will hand it to nothing. In that case, choosing with Up and Return must still end with "banana" chosen and the combo focused.

For sizes, I take QStyle's PM_ScrollBarExtent as the base and set os to a font magnification of 4. The combo's downBut must then be at least four times that width, and its right edge must sit at width minus 2 so the frame stays intact. A TListBox full enough to scroll must get a vertical scroll bar at least that wide. A Tmemo's vertical bar must report a size hint at least that wide. I check the memo through sizeHint because it has no layout pass of its own in this test. The list gets processEvents before its scroll bar is measured.

The magnification is global state, so I keep the widgets in an inner scope and restore the earlier value afterwards. Otherwise the later tests would run at four times the size. The widget code itself still needs a look to find where the button width and the scroll bar extent are fixed today. The combo's focus handling on close, and the list's search interval and space handling, are the other places to change.